Each `pellix` subcommand file carries its own private copy of the helpers that print a usage error and a general failure to standard error. The copies are identical except for the command name written into the usage message. The CLI entry point also sits apart from the command files, even though the command header says that is where the commands are listed. I want one shared way to report usage errors and failures, with the command name passed in, and the command-line code kept alongside the commands. The printed messages and exit statuses must stay exactly as they are.

The analyze command has a file-local `UsageError(message)` that writes "pellix analyze: ", the message, and "Run with --help for more information." to standard error, then returns `kUsageError`. It also has a `Failure(message)` that writes "pellix: error: " and returns 1. The listen command has the same pair, differing only in "listen". Both files include "host/cli.h" for `kUsageError`. Duplicating the helpers per command means the wording can drift between subcommands, and every new command copies them again.

I'll put one inline `UsageError(const char* command, const std::string& message)` and one `Failure(message)` in host/commands/command.h. The text they print stays the same as the local copies, with "pellix " and the command name in place of the hard-coded word. The other route would be to keep a local wrapper per file that fixes the name. That saves a few characters at each call site, but it is still a per-file copy, so I'm passing the name explicitly. The cli sources move to host/commands/command_line.{h,cpp}. command.h includes the new header so `kUsageError` is in scope for the inline helper. Its comment should now point to command_line.cpp.

For the call sites, every `UsageError(...)` in RunAnalyze gains "analyze" as its first argument. That covers the --batch conflicts, the missing-file message, the --resume checks, and the --panel overwrite check. Every call in RunListen gains "listen". `Failure` calls stay as they are because the signature doesn't change, but the local definitions have to go, or they will clash with the header versions. Every file that included "host/cli.h" switches to the new header. Besides analyze and listen, that appears to include several other command sources. Any that still define their own local helpers probably need the same cleanup, and that needs a look across host/commands/. The build files need the moved path too.

Tests should pin the exact standard-error text and the exit code for one usage error in each of analyze and listen. For example, `--resume` without `--batch`, and two sources given to listen. The expected first line is "pellix analyze: ..." or "pellix listen: ...", followed by the help hint. The exit status should equal `kUsageError`, and a failure should still print "pellix: error: " and exit 1.